The font regeneration test writes into a folder under the system temp directory whose name is probably the same in every run. When several copies of the test binary run at once, for example under a parallel test runner, they can share and delete each other's output and fail at random. Each running process should get its own folder.

Today `TempDir` builds its path from `fs::temp_directory_path()` and the name it is given. It removes anything already there, creates the folder, and deletes it at the end of the test. The regeneration test tries to make the name unique by appending gtest's `random_seed()`. As far as I know, that seed is fixed unless shuffling or an explicit seed is used, so concurrent processes probably get identical names. One process's `remove_all` can then wipe another's generated `font_text.cpp` or `font_score.cpp` mid-comparison.

I'd rather fix this once in `TempDir` than in each caller. I'll append the process id from `::getpid()` (which needs `<unistd.h>`) to every name, and drop the seed suffix from the test. Process ids are unique among processes running at the same time, which is the case that matters here. A stale folder left by a crashed run whose pid gets reused is still cleared by the existing `remove_all` at construction. `mkdtemp` would also work, but it is heavier than needed. A good check is to run the test binary several times in parallel and confirm every copy passes.